The table tool can print the comparison as a table, a brief summary or a unified diff, but it cannot produce something a person can open in a browser and read the way the window shows it. I want an `--html[=N]` mode that prints one self-contained HTML page. The page should show both sides with line numbers, the rows' colours and the changes within lines, plus the two paths and the counts at the top. With N, only rows near a difference appear. Exit status should follow the table's, and the page is always printed, even for identical files.

Today the unified diff writer keeps a private `CBufferedSink` in its anonymous namespace. It gathers small appends into a buffer reserved at 256 KiB. A piece that would overflow first triggers a flush, and a piece at least that large goes straight to the sink. `AppendNumber` formats through snprintf. The abstract `CExportSink` is declared in the unified diff header, next to `WriteUnifiedDiff`. An HTML report will produce even more tiny pieces than a patch: tags, numbers and escaped fragments. It needs exactly this buffering and the same sink type.

I could copy the class into the report's source, but then two buffers would drift apart. Instead I am lifting the buffer into a shared export header as `CExportBuffer`, and moving `CExportSink` there too. The unified diff header will include it, so callers that only know that header still see the sink. In this file, `AppendRange`, `AppendLine` and the local in `WriteUnifiedDiff` switch to the shared type. The shared buffer has to keep the same behaviour: the overflow check, the direct write of oversized pieces and number formatting. Otherwise patch bytes would change. I still need to check that the remaining code here flushes through the same calls on the shared type.

On the tool side, I add the usage text, a `PrintHtml` path that runs the comparer, and the handling for an open failure. It writes through the existing output sink and returns 1 when there are differences, otherwise 0. The request struct gains the html flag and context, with all rows as the default. The status test should cover three cases: identical files give 0 with a page, `-w` with realign on whitespace-only differences gives 0, and `--html=0` on different files gives 1. Each case should check that the output contains "</html>\n" and is never empty.